A folder name, or a system's message, that holds a line break or a terminal escape currently reaches the log and the metrics labels raw. It can forge a second log line or act on the terminal of someone reading the log. Every log line and label should be one clean line with no control characters.

Today log_line only bounds the line with within_utf8_bytes, so a newline or an ESC in a station's path goes straight into the log file. The metrics label escapes backslash, quote and newline, but any other control character passes through. It also cuts to longestShownBytes before escaping, so the escapes can push the value past the bound. I want one helper, without_controls, next to within_utf8_bytes so that both callers share it. It uses is_control, which I should check covers exactly the characters I mean. Line breaks and tabs (anything isSpace) become a blank so the words stay apart, and the rest is dropped. When nothing matches, it returns the text as is to avoid a copy on the common path.

In label I strip controls first, which makes the "\n" escape pointless. I then subtract the count of backslashes and quotes from the byte budget before the cut. The test should use a folder named with ESC, "[2J" and a newline, and expect "y[2J " in both the log and m.prom. Windows cannot make such a folder, so there it uses a plain name.